Reloading the trace settings is not safe while other threads are tracing. The loader writes the shared settings one field at a time, and midway it copies the defaults into the effective fields before the module's own values are read. A thread filtering a line at that moment can act on a mix of old and new values, or on the defaults alone. The owning module's name is also overwritten in place while readers may be handing it to the trace library. A reload should appear to other threads as a single switch from the old settings to the new ones.

Today LoadTraceSettings works directly on g_TraceSettings. It reads the root key's defaults into their fields, then sets TraceFlags, TraceMask, TraceLevel, MaxTraceArraySize, EnableObjectTracking and HeapOptions to those defaults, and only after that reads the module's subkey over them. Any thread that filters a line during this window sees a half-loaded set. SettleOwningModule has the same kind of problem: it writes g_TraceClient.hModule and szModuleFileName in place, and a concurrent line may be passing that name to the library. Nothing serialises two loaders either.

For the settings I want a sequence counter in the style of a seqlock. It stays even while nobody is storing and is odd during a store. A reader takes a snapshot of every field and retries if the counter was odd or changed while it read. The load itself works on a private copy. It starts from a read of the current values, so fields the registry leaves alone keep what is in force. It fills that copy from the keys and publishes it once at the end. Publishers claim the odd state with a compare-exchange, not a plain increment. The loader is not the only writer: AllocateRing also needs to lower MaxTraceArraySize to the retained maximum and publish that, so two publishers have to exclude each other. The header turns each field into std::atomic, which means a reader's individual loads are never torn. The counter is what makes the whole set consistent. A mutex on the read path would also work, but the filter runs on every line and should not block behind a registry read.

For the owner I cannot use the counter trick, because readers hold the name for the length of a library call, not for one quick copy. So I keep two owner slots and an index. If the client is not yet initialised, nobody can be reading, and I write the current slot directly. Otherwise I write the other slot, flip the index, and call g_TraceGate.Synchronize() so that readers of the old slot have left before that slot can be reused by a later reload. The registry subkey is then opened with the name from the local owner copy, not with a shared field.

Since I am rewriting the read sequence anyway, a small table pairing each default value name and field with its effective value name and field replaces the six duplicated reads and the six copies. HeapOptions needs care: it uses the same value name in the root key and in the subkey, and the table must keep that. The key path, the SDDL string and the value names move into a shared names header so the command-line tool and the library agree on them. LoadTraceSettings becomes a thin wrapper that holds g_TraceControl and calls a locked variant, so that initialisation, reloads and termination are serialised among themselves. g_TraceSettings becomes constinit so that static client objects can use it regardless of construction order.

If the keys cannot be opened, the function still returns E_FAIL. The effective fields still fall back to whatever defaults are in force, as before, but that now happens in the copy and reaches readers in a single publish. The reader yields instead of spinning hard while a store is in progress.

A test should run reader threads that repeatedly take a snapshot while another thread reloads, with a subkey whose TraceFlags differs from the default. Every snapshot must match the complete old set or the complete new one, and must never show the default flags mid-reload. A second test should check that the owner name a reader holds stays intact across a reload of an initialised client. A third should check that clamping in AllocateRing and a concurrent reload do not interleave their stores.